Several test suites each build their own scratch directory under the system temp folder, name it with the process id and the test name, often switch the working directory into it, restore it afterwards and delete it on teardown. Each suite also carries its own copy of a small file-reading helper. The copies have started to drift apart, for example in how failures are handled and whether the directory is cleaned up at all. The tests should share one way of getting a per-test directory and reading files back, so they behave the same everywhere and stay easy to maintain.

The transport test fixture builds `dir_` in SetUp as "fprn-transport-<pid>-<test name>" under the temp path, wipes and creates it, saves the old working directory in `old_` and changes into `dir_`. TearDown then changes back and calls remove_all, ignoring errors. The same steps appear again in the end-to-end fixture, the driver-files fixture (which also loosens permissions before removing) and the chost test; those two fixtures each have their own ReadFile, and the chost test reads its log inline. I want one shared test header, tempdir.h, that provides a `fprn::test::TempDir` and `fprn::test::ReadFile`, and I will switch each suite over to it. Its constructor takes a name and an optional flag that says whether to change into the directory. In this fixture I make `tmp_` a member that is built from "transport-" plus the test name with the flag set. `dir_` becomes a const reference to `tmp_.path()`, so SetTraceFolder and the tests keep their existing names.

The order of members matters. `tmp_` has to be declared before `printer_` and `t_`. Members are destroyed in reverse order, so the transport and the printer are torn down before the directory is removed and the old working directory is restored. TearDown still closes the port and stops the printer first. Because the reference is initialised from `tmp_`, it must come after `tmp_` in the class. Obtaining the test name during member initialisation works because gtest constructs the fixture inside the running test. TempDir also needs to keep the permission reset that the driver-files fixture relied on. The existing tests already exercise all of this and should pass unchanged.